Saving a picture as PCD that is not already 768 x 512 gives a poor result. A smaller picture comes out unscaled in a corner of a grey frame, and an upright picture does not keep its orientation. The whole picture should fill the single base size PCD holds, 768 x 512 for landscape, and an upright picture should read back as 512 x 768. Without this, PCD exports are of little use.

In `encode` the copy gets per-format tweaks before it is written. PNG gets a quality setting and RLE gets a palette cut down to 256 colours, but PCD gets nothing. PCD holds only one size, so the encoder is left to place a smaller picture as is, unscaled on a grey frame. For PCD I will resize the copy to the base geometry first, with `aspect(true)` so that the picture fills it exactly instead of being fitted inside. I decide the orientation from rows versus columns. An upright picture, with more rows than columns, gets 512 x 768, and the encoder probably stores that turned. A square picture counts as landscape. If the copy already has the target size, I skip the resize.

The test should cover both a landscape size and an upright size. In each case the save message should still report "768 x 512". Reading the file back should give the oriented base size, and the pixels should stay close to the source scaled to that size. The DIB decoder is also kept, because a metafile's bitmaps are decoded as DIB, which goes along with this change.